The HTTP client needs to hold up against the conditions it meets on real networks, and the tests need to prove it. A camera or NVR that sends garbage, a bad status line, a truncated or huge header, or nothing at all must make the request fail with a zero status and a readable error, not hang, crash or report success. A multi-megabyte image must arrive byte-for-byte even when the caller reads slowly. The client must also honour the standard http_proxy and no_proxy environment variables, as users on proxied networks expect.

The test suite already drives HttpGet against a scripted local peer and covers GETs, multipart posts and certificate leniency. It does not yet say what happens when the peer misbehaves, when the body is large and the reader is slow, or when a proxy is set in the environment. I am not sure the client handles all three well today, so I want each case pinned down as a test, and I will fix whatever in the client fails them.

For malformed replies I am listing the cases that tend to expose parser bugs. The first is binary junk that still ends in a blank line. The second is a status line with no numeric code. The third is a connection closed in the middle of a header name. The fourth is one header line with a 300000-byte value, which should trip any header size limit rather than grow without bound. The fifth is a peer that closes without sending a byte. For every case I require three things: SendGet returns false, CheckStatus reports 0, and ErrorText is not empty. That rules out silently treating junk as a success and stops a half-parsed status code from leaking through. The peer sends its bytes and then closes after them, so a client that waits for more data would see the close rather than hang until the 2000 ms timeout. I would rather the parser reject bad input as soon as it sees it and not rely on that timeout.

The large-body test sends 10 MiB filled with a deterministic pattern rather than zeros, so that reordered, dropped or duplicated chunks would show up as a mismatch. The reader pulls 64000 bytes at a time and sleeps 5 ms every 20 reads, so the peer runs ahead and the client has to apply backpressure instead of losing data or buffering without limit. The loop must end with n equal to 0, which marks a clean end of body. The test then checks both the total size and an exact match, so a failure points either to truncation or to corruption. I use a 5000 ms timeout here, because the transfer takes longer than the others.

For the proxy, http_proxy points at a scripted peer and the target host is nvr.invalid. Connect has to succeed without resolving that name, so resolution has to be left to the proxy when one applies. The request line must be in absolute form, including the port 8080 and the query with its percent-escape left untouched. Then no_proxy lists 127.0.0.1, and a second request on the same object must reach the direct peer while the proxy's request count stays at one. So the proxy decision has to be made on every Connect, not cached from the first one.

The test sets real process environment variables, so it has to clear them afterwards or it will change the tests that run after it. Clearing them at the end of the test body is not enough, because an early ASSERT failure skips that line. I will probably also clear the network variables in the fixture's teardown so a failed run cannot leak them.